The arithmetic inside a recognition run is tied up in the window code, so none of it can be checked on its own. That covers score ordering, object boxes, overlap rejection, and the predictions, similarities and vote weights of top-down resampling. It should be testable in isolation, with results unchanged.

In this file, REDEvad::computeBoundingBoxOverlap computes the box overlap inline. It intersects the two boxes, takes the intersection area I, divides it by each box's area, and returns 0.5 * (I/A1 + I/A2). When a box has no area, the result is NaN. The same logic sits inline in the other REDEvad methods: processTestImgBothDir has the bubble sort and the overlap check, and resampleHypothesis has the region prediction and the vote weights. Testing any of it means building a REDEvad with its window. I want these steps pulled out into free functions in a separate header, which I'm calling runSteps.h, so each one can be exercised directly.

For this member function, the simplest move is to keep it as a thin forwarder to boundingBoxOverlap. Any existing callers of the member then keep working. The formula has to carry over exactly, including the NaN for a zero-area box. overlapsAccepted depends on that NaN comparing false, so such a box never rejects anything. Tests should pin down partial overlap, disjoint boxes giving 0, identical boxes giving 1, and the zero-area NaN case.